Row tokenizing in the editor's syntax parser is slower than it should be. Every row start rereads the fountain's brackets and the editor settings, even when nothing has changed. Every token also runs through the full chain of rule checks (bracket, mail, URL, comment, quote, char code, hex), even at bytes where none of those rules can begin. Highlighting large files should be faster, and the tokens it produces must stay exactly the same.

Today TFountainParser::StartRow calls LoadBrackets on every row. TEditorParser::StartRow then rereads mail, URL, commenter, quotation and hex prefix from the fountain. Outside carried runs and open bracket regions, NextToken goes through DispatchToken, and the editor's version of it tries each Match* in turn before falling back to the character table. I want the fountain and its bracket collection to each carry a version counter that rises on every change, including changes inside update blocks. The parser caches both versions, initialised to all ones so the first row always reloads. When either version differs, it reloads the brackets and calls a virtual SettingsChanged hook plus InitDispatchBytes. That replaces the StartRow override, so derived parsers get one clear place to read their settings. The editor constructor calls both hooks itself, because the base constructor can't reach the derived part yet.

For dispatch, a 256-entry table marks the bytes where some rule can start. Unmarked bytes go straight to RunCharTable. The editor parser keeps a per-byte rule bitmask, so only the rules that can begin at that byte are tried. The hex prefix needs both letter cases marked. Tests should check that tokens are identical before and after a settings change made between rows. They should also cover brackets, mail, URL and hex prefixes.